Today the agent's command line has no way to see or install Corvane's logging addon. A user can point the agent at the game's logs folder, but has to copy the addon into the AddOns folder by hand. The agent run also never says whether the addon is there or whether the set-up is right. I want an `addon` command that shows the AddOns folder and the addon's state, plus `addon install`, which installs it and records consent. It should refuse to overwrite a newer copy. The run should log the addon's state and the setup-check findings, so users can tell logging will work.

The agent today has `run`, `folder` and `status` subcommands. The service already tracks an addon offer and a setup-check switch. What the CLI lacks is a way to show or install the addon. The service is probably also missing a surfaced addon state and setup-check findings. I'm adding an `addon` subcommand with an optional `status` (the default) or `install`. Its help text has to appear too, since the help test loops over every command and expects "Usage".

On the service side, the status needs an optional `AddonStatus` holding the `AddonState` and any version this run updated to itself. It is absent when there is no game folder or the folder isn't under `_retail_`. The status also needs optional `SetupFacts` while the check is on. In `Service::Impl` I'm moving `install_addon`, `refresh_addon` and `apply_setup_check_switch` into their own addon source file, along with a new `run_setup_check`. They get state for periodic checks, misses, update retries and errors. Putting this in the service, rather than having the CLI read the AddOns folder on its own, means the run log and the `addon` command report the same thing. That reporting has a side effect. Once a folder is found, discovery now also notes "logging addon: not installed", so the existing ServiceSteps expectations need that extra note.

The end-to-end test should build a game folder with a character whose AddOns.txt enables Details and Corvane, and check the full user path. With no saved folder, `addon install` fails with exit 1 and "no game folder to install the logging addon in". After `folder` saves the logs path, `addon` prints the logs folder marked "(saved)", the derived AddOns folder and "logging addon: not installed". A `run` started then logs the same not-installed line, which I can wait for in its output.

Installing has to print the version, the target folder, the consent revision with the UTC date, and that sharing character data is turned on. The date is read around the call, because the test could span midnight. The test should check that every built-in addon file is written byte-for-byte. It should also check that settings.json holds `addon_consent` with revision and date and `share_character_data` true. After that, `addon status` reports the version as current.

For the setup check I'll set `setup_check` in the settings and start a run. It should log one line combining all the facts. Advanced Combat Logging is on. The addon is installed and current for the game version. It is enabled for characters played in the last 14 days, named as Aldryr-Silvermoon. No competing logger such as Loggerhead or AutoCombatLogger is present. The run should also log the addon's current version. It must not leak the account name from the WTF path, so I'll assert the test account email never appears in stderr.

The last edge case is a newer addon already on disk. If the user or a later release put, say, 1.3.0 in Corvane.toc, installing must refuse with exit 1. The message must say the folder holds a newer version and is left as it is, and the test should confirm the .toc is untouched. Downgrading silently would break users who update by hand. I'll make the newer copy by editing the built-in .toc text, so the test doesn't hard-code the file's contents.